A freshly saved settings file carries three extra lines after the closing CONFIG element, one each for WebP, AVIF and JPEG XL quality, even when nobody has touched those settings. So a default config is no longer the familiar 15 lines. Tools or people comparing it to the old format see a difference for no reason. A default file should again be exactly the 15 lines, ending in "</CONFIG>" with no line feed. A quality that has been changed should still be written after them.

Right now settingsText appends WEBPQUALITY, AVIFQUALITY and JXLQUALITY after "</CONFIG>" every time, whatever their values. Each goes through the laterLine lambda, which adds a line feed plus the element line and then pops the element line's trailing line feed. The file never ends in a line feed, but a default file still grows past the 15 lines. The tests pin that in: kDefaultFile in the settings tests carries the three quality lines with 90, 70 and 90. The mixed-case test also expects "</CONFIG>\n<" to follow ROTATE and the last byte not to be a line feed.

I will have the writer skip a quality that equals its default, comparing against kDefaultWebpQuality, kDefaultAvifQuality and kDefaultJxlQuality. A separate flag recording "the user set this" would be more state to load and save. Value-equals-default is simpler and gives the same bytes for a default file. A user who explicitly stores the default loses the line, but the value read back is the same. The writer keeps the order, and it keeps the pop_back so a non-default line still leaves no trailing line feed.

In the tests, kDefaultFile goes back to ending at "</CONFIG>". The mixed-case test should check that the written text ends in exactly "</CONFIG>". The qualities test should no longer cut the default at "\n<WEBP" but take the whole default as its base, while still appending a stored non-default quality. Its check that a changed JPEGQUALITY round-trips to the default text, with only that value changed, then confirms that no later lines appear.